The web build leaves the page empty until the compiled module loads and builds every control from script: the window, frames, text fields, labels and buttons, along with their fonts, line heights, tooltips and accessible names. That gives a blank page while loading, and the layout is defined twice. The page should already contain its finished controls when it opens. The module should attach to those existing controls and answer their clicks, and it should accept user input only after its handlers are ready. Clicks and keys made earlier must not reach half-initialised code.

Right now the `WebWindow` constructor calls `elements::makeWindow` with the client size and the default font. It then walks `creationOrder()` and fills an `elements::Element` for every control: kind, index, parent container name, caption, pixel rect, CSS font string, line height for text fields and unit labels, a centred text row for unit labels, tooltip, accessible name, locked state and initial check. Each element is passed to `elements::make`. The page's script tells kinds apart by their numeric values, which is why the static_assert pins `Kind::Frame` through `Kind::CommandButton` to 0–4. `fontFamilies`, `font` and `lineHeight` exist only to feed this construction.

The cause of the blank page is that all of this runs only after the module starts. If the markup already carries the controls, probably generated from the same control table and layout helpers at build time, the runtime no longer needs to construct anything. The runtime part shrinks to what only it can do: record `clickOf` for each button and route events to it. Only option buttons and command buttons produce clicks that `clicked(index)` dispatches, so I loop over the table, skip every other kind, fill `m_clicked[i]`, and register a listener keyed by the control's name and its table index. Text fields and labels need no hookup. The font helpers, the line-height rule and the kind-numbering assert all leave this file. Whatever generates the markup has to take over that knowledge, and I need to check that it really computes fonts, line heights and unit-label rows the same way.

Input timing is the edge case. A static page can be clicked before the module is ready. So `show()` first focuses the start control and only then tells the bridge to start taking input, after the constructor has registered listeners, called `bindOptionHandlers` and bound the key presses. `clicked` still checks bounds and `m_host.acceptsEvents()`, so stray indices stay harmless. The elements bridge and the page script both need matching work: a way to attach a listener to an existing element by name, and a gate that holds input until released.

Tests should pin down several things. Every option and command button in the table has an element in the markup under its exact name. A click on each one reaches the right index. Input before `show()` has no effect. The markup's initial checked option and locked fields agree with `kInitiallySelected` and each field's `locked` info, which the runtime no longer sets.